When I convert a program such as INVOICE.txt to VB and then, in the same session, massage a page such as INVOICE.htm, the page's result can land on INVOICE.txt and destroy the program source I just worked from. No file that was an input earlier in the run should ever be written over. The result should go under a different name, and I should be told plainly where it went.

The page massage probably names its result by giving the page's name a .txt ending. For INVOICE.htm that is INVOICE.txt, which is exactly the program chosen earlier. Checking the result name against the current input alone cannot catch this, because the current input is the .htm file. The window therefore has to remember every file chosen during the session. So I keep a names_ record in frmOrvikMassage, add each choice to it in Select, and pass it to both massage::PBtoVB and MassageHtmlFile. When the usual name belongs to an input, or to a file that is not one of our results, they fall back to another name and report what they passed over. I do this instead of failing, so the user's work is not lost. The driver tests already expect names like Q_VBconv_2.txt and a passedOver text.

TellOtherName shows an Information box only when passedOver is not empty. It builds the path text from native() as UTF-8 rather than from the system's Latin-1 text. The window test should pin down four things: INVOICE.txt is left untouched, the output is INVOICE_asp.txt holding the massaged text plus CRLF, there is exactly one message with its exact wording and icon, and the monitor names the new file.